The Python module documents `index_checkpoint` and `index_checkpoints`, but neither can actually be called today. Users should be able to index one checkpoint document, or a batch of them, from Python, with the lock released while parsing so threaded callers are not serialized.

The function table `kFunctions` already lists `index_checkpoint` and `index_checkpoints`, with full docstrings, signatures and notes on releasing the GIL. Their entry slots are `nullptr`, though, so the documented interface has no implementation behind it. Other rows, such as the one whose docstring mentions `str:regexp:match`, are probably wired through the `ENTRY` macro. I am writing a separate source file that holds `fn_index_checkpoint` and `fn_index_checkpoints`. That keeps argument conversion, the per-call thread pool and the error mapping out of the table file. The table file then only needs each `nullptr` replaced with `ENTRY(...)`.

The declarations probably belong in the shared functions header, and the build has to compile the new file. That still needs a look. Tests should call both functions by name. They should check that a single document returns `shape` plus an `entries` list of (id, urn) pairs. They should check that a batch returns one dict per input, in input order, whatever `parallel` is. They should cover a `str` passed as `docs` being rejected, and non-bytes items raising a TypeError that names the parameter.